In the PAP entry window, pressing Escape while a new visit is being typed brings up the "leave without saving?" question. Pressing Escape again on that question answers it as "leave without saving", so the window closes and the typed visit is lost. A stray Escape or Enter on that question should keep the window open and keep the work.

Today `EntryRecord::mayClose` asks through `EntryServices::ask`. That call is documented as true for the first button, and its second button is the safe answer, the one Enter and Escape give. The leave question puts "stay" first and "leave without saving" second. So Escape on the question picks leaving, `cancel()` runs, and the typed visit is thrown away. Swapping the button order would change what users see and read. Flipping the meaning of `ask` for every caller could affect other questions that rely on the second button being safe. I'd rather add `askSafeFirst`, whose default forwards to `ask`. The real dialog implementation then needs to override it so that both Enter and Escape give the first button. That override still needs writing and checking.

The test drives the real window: F1 to start a visit, type a name, then Escape. The next modal is answered with Escape and then, on a second round, with Return. After each round the test pins that the question came up under the window's title, the window is still visible, the state is still Insert, and FIRST_NAME still reads "Somsri" in both the widget and the record.